The compare report is hard to read as a before-and-after of a tier-list edit. It speaks of "set A" and "set B", and with one set given the compiled-in set counts as B, so an edited set is read backwards. Its "tier letter changed" line always equals "CMG changed". The changed-records CSV points at entries as "row N", which does not match a line in the list file, and it omits the table version and tier letters. The report and CSV should read from old to new. The report should break records down by tier letter, by RIC and by CMG.

Today `report_text` prints the identities of "set A" and "set B", the record and grouped totals, a "tier letter changed" count, a "CMG changed" count, and then the transitions sorted by record count. `change_row` writes the file, the line, both CMGs, the tier-list source of each as "file row N", and the two placeholder flags. Nothing in the output says which set is the baseline. The command side, which needs its own look, currently treats the compiled-in set as B when only one set is given. So comparing an edited set against the built-in one reports the transitions the wrong way round.

A CMG is the tier letter plus a number the record alone decides. That means the CMG changes exactly when the tier letter does, so `tierChanged` carries no information and I drop it from `Counts` and from the report. What users are missing is where records move. I add per-slot tier counts for A to D, plus a "none" slot for records that reach no CMG, on both sides. I also add per-RIC counts of records and of how many changed, and a per-CMG map of old and new counts. `Counts::add` has to merge all three, because per-thread counts are summed.

I considered keeping the A/B wording and only swapping the default. Old/new names the intent directly, though, and the header test and the CSV columns become self-explanatory. The report therefore labels lines "old:" and "new:". The tier table uses `tier_slot_name`, and `tier_slot` maps any character outside A–D to the last slot, so an empty or odd first character lands in "none" rather than indexing out of range. Each tier and CMG figure is printed as "from -> to" with the left number padded to a fixed width, so the columns line up.

The RIC and CMG sections only print when there are transitions, since without a change they add nothing. The tier table prints either way. RICs with no records are skipped. The RIC index is 0–99, so I format it as two digits from `r / 10` and `r % 10`. The CMG section lists only CMGs whose old and new counts differ. The sorting of transitions moves into its own helper so the JSON report the command now offers can probably reuse the same order.

For the CSV, the header becomes file, line, table_version, cmg_old, cmg_new, entry_old, tier_old, entry_new, tier_new, placeholder_old, placeholder_new. `trimmed` now takes a length, so the same helper cuts the 4-character table version, the 5-character CMG and the 1-character tier letter. The entry is written as "file:line", using `setdiff::list_line` to turn a row into its line in the list file. It stays empty when the source row is 0. Because of that, `change_row` now needs both sets. The call site in the command changes to match, along with the set loading order and the usage message.

The end-to-end test should pin several things down. With one set given, the output starts with the compiled-in identity as "old". The "tier letter changed" line is gone. The record and CMG-changed lines use their new spacing. The changed-records CSV must match, byte for byte, rows built from the library with the compiled-in set as old, with entries given as file and line, where the test counts the header as line 1. It is also worth checking the tier, RIC and CMG counts against maps built record by record.